Two problems affect the asynchronous receive on the monitor's socket. BeginReceive accepts a count of 0 or below. Zero bytes read looks like a peer that has closed, and a negative count is a read without a bound. Such a call should be refused at once with a clear socket error.

A callback may also free the connection it belongs to. When that happens, the receive thread should not touch the freed object again after the callback returns.

BeginReceive passes count straight to the receive thread today. A count of 0 makes EndReceive return 0, which callers read as a closed peer, and a negative count has no meaningful bound. I want to reject anything below 1 before the pending flag FBeginReceive is set, so a refused call leaves no receive pending. The error should be a SocketException carrying ReceiveCountText(count) from vio_consts, which means this file needs that header. The header comment in the class should also say that Begin refuses counts below 1 and that the callback may free the connection.

The second problem is in the destructor. When ~TAsyncThread runs on its own thread, which happens when the owner is deleted inside its callback, it detaches. Execute then carries on in its loop: it waits on FDataAvailable, takes FLock and sets FEnded, and all of these are members of a freed object. Keeping the object alive through reference counting would be a larger redesign. Instead I will put a flag on Execute's stack and let the object point to it through FOwnerGone. The destructor sets the flag before it detaches, and after Run(callback) returns Execute checks the flag and returns without touching any member. Only the thread itself reads or writes this flag, so it does not need to be atomic.

Tests should check three things. BeginReceive with 0 or -1 throws, and a later valid BeginReceive still succeeds. Deleting the vio from inside its callback ends the thread cleanly, which a sanitizer run should confirm. A destructor called from another thread still joins.